The fuzz-support helper that turns an XMP packet into comparable text currently goes through the command-line tool's JSON writer. That ties the fuzzing helpers to CLI code: any change to the JSON output format silently changes what the fuzzers compare. The helper should instead describe a packet directly from the library's own model. The text should cover the about value, each schema's URI and prefix, and every property's name, kind, namespace and simple value, nested to any depth. The XMP reader fuzzer should keep exercising the JSON writer on its own.

Right now ModelText builds an ExifantCli::TJsonWriter, hands it to ExifantCli::WriteXMPPacket and returns the writer's text. The fuzz helper header therefore includes JsonWriter.h and XMPJson.h. Its notion of "the model" is whatever the CLI decides to print, and a formatting tweak there would show up as a spurious difference in any round-trip comparison built on it.

I plan to walk the packet myself. I'll start with AboutAttributeValue, then iterate the schemas, writing URI and PreferredPrefix for each. Inside each schema I'll recurse over the properties with a small helper, indenting by nesting level. Each property line carries the name, the numeric kind, and the namespace prefix and URI. I include the namespace every time, whether or not it matches the parent's, so a change in namespace is visible. Only xpSimple properties get their ReadValue, in quotes, and then the sub-properties are visited. Iterating the packet can parse lazy data, so EInvalidXMPPacket may escape. I'll say so in the comment, since callers that compare models need to know.

The ReadXMP fuzz target called ModelText only to exercise the writer, and its comment says a packet that fails to parse is reported in the text, not raised. That holds for the JSON writer, so this target should call TJsonWriter and WriteXMPPacket directly and include XMPJson.h itself. Once it does, the helper header can drop both CLI includes. Other users of ModelText probably need a look to check they tolerate the exception. A test should confirm that equal packets give equal text and that changing a nested value, kind or namespace changes it.